An expression such as iif(b == 0, x, 1/b) cannot be used as a guard today. Every operand of every function is computed before the function runs, so the branch that should be skipped still runs, and a division by zero or other math error aborts the whole evaluation. Constant folding at compile time has the same problem: a constant but failing branch makes compilation fail even though that branch would never be taken. Operands that a routine may not need should be evaluated only when it asks for them. Errors should then come only from the branch that actually runs.

Right now the compiler turns the tree into one post-order chain. Each record's operands are emitted before it and linked by Next, so nothing can be skipped. Fold also evaluates every constant subtree up front, and any EParserException it raises escapes. To fix this, a word has to be able to say that it evaluates an operand itself. That operand then gets its own run of records, starting at ArgList[j], which the routine walks only when it needs the value. Fold has to try folding such an operand and keep the tree if folding throws. Nested on-demand operands come out of the writer's worklist, which grows while it is being processed. An operand whose value needs no record gets a null ArgList entry.

The routines that use this will probably live outside this source file, for example next to the conditional word. They still need the same result checking as the arithmetic routines: the A/B operand accessors, Store and StoreUnary with their NaN-versus-infinity classification, the Raise* helpers with their MathError messages, EitherNaN, the NaN constant and WithoutNegativeZero. I don't want to copy those, because copies would drift in wording and classification. So I'm moving them out of the anonymous namespace into a shared routine_support header and pulling them back in here with a using-directive. Epsilon and the power helpers stay local, since only this file uses them. Because the routines keep calling the same helpers, their behaviour here should not change. I still need to check that no other file defines the same names in a way that now clashes.

Tests should check five things. iif(b == 0, x, 1/b) returns x for b = 0 without raising. It returns 1/b otherwise. A fully constant guarded expression such as iif(1, 2, 1/0) compiles and evaluates. An unguarded 1/0 still reports "Floating point division by zero". Existing math-error tests for pow, overflow and invalid operations should pass unchanged.